A text's height on the screen and on paper still depends on the face it is drawn in. A line given another face in the font dialog, such as WenQuanYi Zen Hei, whose capitals sit lower in its em than DejaVu Serif's, comes out shorter than the size rule says. It can also sit off its anchor. The DXF importer places a text's draw position "the face's ascent" above its baseline, so the same file lands differently depending on which fonts the machine has. I want a text of a given size to have the same capital height and draw offset in every face, and the importer's description to say so.

Today the header comment of the DXF import describes step 1 like this: a text's size is the file's height times 14.37, and its draw position lies the face's ascent above its baseline. The placement of every text therefore rests on one face's metrics. Garamond resolves to whatever the machine substitutes, so the ascent changes from machine to machine and from face to face. The tests around it show the same dependence. The command text size test derives capital height from a screen cell of 96/72 s over the face's cell, and from a printer em of 1.16 s. The canvas test treats a positive device height as the character cell.

The cause is that size has meant "cell" or "em" of whatever face is in use. Faces disagree about where their capitals sit within those. The fix I'm following is a size rule that is independent of the face, kept in platform/text_size.h. A size s gives capitals kCapitalsPerSize s high. The em a face is drawn at is chosen from that face's own capitals, through FaceCapitals, DeviceTextEm and MeasuredTextEm. A face with no Latin capitals, such as a colour emoji font, falls back to the reference face's em. Once the rule holds, the baseline-to-draw-position offset is a fixed multiple of size, 1.063, rather than a face's ascent.

I could keep measuring each face's ascent and add a correction per face. That still leaves the offset tied to font lookup, and it would disagree with how the canvas and the printer now draw. A single constant shared by the importer, the screen and paper keeps an imported DXF text on the same baseline wherever it is opened. For this file the change is to the documentation. The comment has to say that the offset is 1.063 sizes in every face and point at platform/text_size.h, and I'll reflow the paragraph around that. The other parts of step 1 should read as before: the justifications, vertical alignments, fitted and aligned texts, bulges, and dimensions. I still need to check that LayOutDxfText actually takes its offset from the shared rule and no longer from the metrics' ascent. If it doesn't, the comment would be describing behaviour the code lacks.

Edge cases are mostly the vertical alignments. Top, middle, bottom and middle-4 are all measured from the alignment point in fractions of the file's height, so the baseline itself doesn't move. Only the draw position above it changes. Faces without Latin capitals depend on the reference fallback. The width factor and the 1.2 radius factor are computed from measured width, which now goes through the new em as well. That is worth checking so the radius still matches the drawn length.

For tests, the canvas test pins a positive device height so that the "H" capitals come out at height times kCapitalsPerSize over kCellPerSize, within half a pixel, across several faces including WenQuanYi Zen Hei. The command test checks that capitals are the same on screen and paper. It also checks that a right-justified line keeps its end on its anchor after a font change. For the importer, a DXF text in several faces should keep the same capital height and the same baseline.